Tests that run project hook commands assume a POSIX shell, so they cannot pass on Windows, where cmd runs those commands and writes its output lines with CRLF endings. Tests need a way to give a command in both shell dialects, run the one this system uses, and compare output as that shell writes it.

This header already exposes per-platform test facts such as under_wine() and environment_holds_bytes(), each with a POSIX and a Windows implementation. Hook tests now write command texts that only sh understands, and they expect output with bare line feeds. On Windows the hook's command goes through cmd, whose quoting and builtins differ and whose own output puts a carriage return before each line feed. I could branch on _WIN32 inside each test, but putting the platform facts here keeps tests readable. So I add a CommandShell enum with command_shell(), returning Sh on POSIX and Cmd on Windows, and a small ShellText holding optional sh and cmd texts. Its here() picks the dialect for this system. An absent text lets a test skip a case that has no counterpart on that system.

I also add shell_lines(), which returns the text unchanged on POSIX and puts '\r' before every '\n' on Windows. Callers should apply it only to output that cmd itself writes, not to output the program writes. Both platform source files need the definitions. The hook tests then have to be moved onto these helpers. Tests should check that here() chooses the right field and that shell_lines adds CR only under cmd.